On the frame's comparison screen, after I pick one of the compared pictures and press "Next", the thumbnail strip still highlights the picture I last double-clicked into the comparison, not the one I chose. The composition works on one picture while the thumbnails point at another, which is confusing and invites working on the wrong file. After "Next", the highlight should move to the picture that was handed over. If that picture is no longer among the listed thumbnails, for example after switching to another folder, nothing should stay highlighted.

Today the thumbnail highlight only changes when someone selects a row. Double-clicking a thumbnail selects its row and adds the picture to the comparison grid, so after adding three pictures the highlight sits on the last one added. When a cell's select button is pressed and "Next" is clicked, the frame takes that cell's file as its current picture, so `CurrentFileName()` changes. The sources panel is never told, so `SelectedPictureFile()` still reports the last double-clicked picture. The cause is that handing over a picture from the comparison screen does not go back to the thumbnail list.

The thumbnail list needs a way to select a picture by its file name. It should look through the thumbnails for a matching `imageFileName`, select that row, and scroll to it. If there is no match it should select row -1. I match by name instead of remembering the row each picture had when it was double-clicked, because the listing can change between adding a picture and choosing it. The user may open another folder, and an old row number would then highlight an unrelated picture. Clearing the selection when nothing matches matters just as much. Otherwise a row the user selected in the new folder would stay highlighted even though it has nothing to do with the current composition. If the same file appears twice, the first matching row wins, which seems fine. The frame's "Next" handling, where the chosen file becomes current, probably needs to call this new selection, and I still need to check that handler to find the right spot.

The test should walk through the real sequence. Load three pictures and switch to comparison mode. Double-click rows 0, 2 and 1 so the highlight ends on the second picture. Then choose the first picture and go on, and check that row 0 is highlighted and `SelectedPictureFile()` names it. Next, choose the third picture, which was added by double-click but was not the last one added, and check that the highlight follows it. Finally, replace the thumbnails with a single picture from elsewhere and select it by hand. Then choose a picture from the grid that is not in the new listing, and check that the selection becomes -1 and not the stale row 0.

The test simulates a choice by pressing the cell's `SelectBtn` down and firing its `OnClick`, then clicking `NextBtn`, with message boxes answered yes. I use `ASSERT` on the current file name before each highlight check, so that a failed handover is reported as itself and not as a wrong highlight.